The category tree is hard to read. Siblings come out in an order unrelated to their names, so finding a category means scanning the whole list. Income and expense categories are mixed together at the top level, the type column shows lowercase words, and the tax column shows raw tax codes rather than readable names. Income categories also cannot be created from this screen, because every new category is an expense. I want top-level categories grouped under an Income heading and an Expense heading, siblings sorted by name regardless of case, types and tax lines shown as words, and new categories to take the type of the group they are created in.

Right now `CategoryTreeModel::load` attaches every category with no valid parent to `m_root`, so the top level is one flat list of income and expense categories together. Siblings are ordered by how they come out of the id-keyed map, which is effectively id order and has nothing to do with the names. The type column returns lowercase "income"/"transfer"/"expense", and the tax column returns `category.taxCategory` verbatim. In `CategoriesScreen::onCreateCategory` the new category is always `CategoryType::Expense`, and a selection counts as top level when `m_model->parent(current)` is invalid.

I'll add a heading node for each type. Parentless categories, self-parented ones and orphans attach to the heading for their type instead of the root. Headings only display their type name, in bold with the placeholder text colour. They are not categories, so `category()` must return nothing for them. I'll add `headingIndex(CategoryType)` and `isHeading` so callers and tests can find the headings. For display, one `typeName` helper serves both the heading label and the type column, which gives capitalised words. The tax column uses `taxCategoryName` for a readable label, and the raw code moves into the tooltip so it can still be looked up. Siblings get sorted with a `QCollator`, so names read in order regardless of case, with "Auto" before "utilities".

Introducing headings breaks the screen's test for a top-level category. The parent of a top-level row is now a heading, not an invalid index. So instead of checking for an invalid parent I'll ask the model through `isTopLevelCategory`. Creation then takes its type from where it lands: the selected heading's type, the selected category's type when nesting under it, and expense when nothing is selected. That way income categories can finally be created, and a sub-category of an income category is income too. Rename and delete on a heading must do nothing, because `category()` yields nothing there. The type and tax columns switch to resize-to-contents now that their text is longer.

There are edge cases to keep. A parent cycle still has to show every category. With a two-category cycle, one node still ends up at the top under its heading with the other beneath it, so the existing cycle check now looks under the Expense heading instead of at root row 0. The existing orphan test expects a single Expense heading when only expense categories are loaded, so headings should probably appear only for types that have categories. Transfer categories would probably get their own heading too, but nothing here requires it yet.

The tests need to pin down several things. With one income and one expense group, the two top rows are "Income" then "Expense", and a heading carries no category. Names under each heading and under a parent come out in collated order even when the ids run the other way, which is why the test overwrites the ids to "1" and "2" against the names. The type column reads "Income"/"Expense", and a tax-relevant category shows "Interest income" for the code "interest_income". `QAbstractItemModelTester` stays attached, to catch structural mistakes from the extra level.

In the screen test, row counts and the "child moves to the top" check now go through the Expense heading. A new flow selects the Income heading, creates "Bonus", and expects it to be income with no parent. It then selects Bonus, creates "Year End", and expects it to be income with Bonus as its parent. Finally, with the Income heading selected, edit and delete are no-ops and Bonus survives.